Drag-to-zoom on the run plot is tracked separately by each window that hosts a plot. Both the main view and the opened-run frame keep their own drag-start column and repeat the same press/release/reset logic. I want that handling kept in one place, so the two windows cannot drift apart and any future plot host gets it correctly.

Today CIvraView keeps m_dragStartX and COpenedRunFrame keeps dragStartX_. Each records the column on left-down. On left-up, each copies the start, resets it to -1, and calls Zoom only when the start is not negative. The view also resets its field when whole-run mode is toggled. RunPlotZoom already owns the painted frame, and it decides whether a span is big enough to zoom. The press state belongs with it, so I'm moving dragStartX_ into RunPlotZoom behind BeginDrag, EndDrag and CancelDrag, and making Zoom private. WholeRunView forwards the three calls. Both windows then drop their fields and call these instead. I'm choosing this over a shared helper in each window because that would still leave two copies of the state.

The behaviour has to stay exactly the same. A release with no prior press changes nothing. EndDrag always clears the press, even when the drag is too short. OnWholeRun cancels a pending press, so a release after switching modes does nothing. Tests should pin down four things: EndDrag without BeginDrag returns false; a second EndDrag after a real drag returns false; CancelDrag makes a later EndDrag return false; and a drag shorter than kSmallestDrag returns false while still clearing the press.